The status bar's first panel has a fixed width of 150. Longer notices, such as "Antwort für 06.11.2022 nicht lesbar" or a server's reason text, get cut off. The stop button beside the update's progress can also make the status bar taller than its panels, so the bar's height changes depending on whether the button shows. Longer notices should show in full up to a sensible limit, and the bar should keep a steady height.

Right now buildStatusBar pins statusPanels_[0] to exactly 150 pixels. That suits the progress texts but cuts off longer notices. I'll make 150 the minimum and 300 the maximum, so short texts look as they do today and long ones widen the panel. The cap keeps a rambling server reason from crowding out the second panel. The stop button comes from widgets::imageButton with a 22×22 geometry. The status bar sizes itself to its tallest child, so when the button appears the bar can grow. I'll give the button a fixed size equal to the height of panel 0's sizeHint, with the icon 6 pixels smaller so it has a margin. setIconSize does not need the QToolButton type; QAbstractButton already has it. The member and the forward declaration in the header still change to QToolButton, and the clicked connection names QToolButton.

The stop behaviour itself stays the same: clicking the button or pressing Escape still runs SpeedButton8Click. The new test covers that path while a silent server blocks the update. Escape pressed on whatever widget has focus must stop it within a second. Afterwards the panel must read "Einlesen gestoppt" and no new draw may be stored, so storedDraws() is still 1.